The Bluetooth communication device carries its own copy of the "built-in pressure and temperature sensor, no pressure calibration" behaviour that the barometric logger and the control unit already share. It should use the same shared behaviour, with the shared description naming it, so the three cannot drift apart.

Today CBluetoothCommDeviceComm derives straight from CBuiltInPressureSensor<ISensor_PressureTemp>. It repeats GetSensorType returning SENSOR_TYPE_PRESSURE_TEMP. It also repeats SetPressureOffset, ReadPressureOffset, ZeroPressure, RestorePressureFactoryCal and WriteZeroPressureNote, each returning MODBUSCOMM_E_SENSOR_FEATURE_NOT_SUPPORTED. That is exactly what this shared header describes for the barometric logger and the control unit. So I am moving the Bluetooth class onto CPressureTempDevice, deleting its copies, and updating this header's opening comment to list it alongside the other two. The comment on the built-in sensor base also has to name every device that now rests on it.

I still need to check that the shared class's GetSensorType gives the same type the Bluetooth class gave. The Bluetooth class keeps its own FillLogFileMeta returning E_FAIL and its Bluetooth update command. Tests should pin down four things for the Bluetooth device: each calibration call refuses with the not-supported code and sends nothing, the sensor type is unchanged, GetPressureTempSensor returns the object itself, and IsBluetoothCommDevice still recognises a live object.